Our tests that inspect the built program file each parse its headers on their own. The large-address-aware check and the import-table check both read the DOS header and the 32-bit NT headers, and the import check also reads the section table and maps addresses to file offsets, all copied by hand. Only one of them confirms the NT signature. I want the parsing done once, with the same bounds checks and signature check for every such test. New checks of the program image should then need only their own assertion, and a malformed file should fail every one of them the same way.

Right now two standalone tests in the Program group each call ReadBytes on testing::QuorvelPath() and copy IMAGE_DOS_HEADER out of the buffer. Each then checks that the buffer is large enough before copying IMAGE_NT_HEADERS32 from e_lfanew. IsLargeAddressAware asserts the NT signature and tests one characteristic bit. ImportsNoLibraryOfTheWindows skips the signature check. It goes on to read the section headers placed after the optional header and defines a local lambda, offsetOf, that turns a relative virtual address into a file offset. The header structs are declared without initialisation, so their contents come only from the memcpy.

The duplication is the real issue. The two copies have already drifted: one checks the signature and the other doesn't. Every new image check would mean pasting the block again or taking it from whichever test has the pieces it needs. The parsing is really a precondition shared by every test about the program file, not part of any one assertion.

A helper function that returns the parsed headers is an obvious route, but the checks are ASSERT_ macros. In GoogleTest those return from the function they sit in, so a helper would need its own failure reporting and every caller would have to check it. A fixture fits better. I'll move the reading and all the assertions into SetUp. A fatal failure there stops the test body from running, which is exactly the behaviour I want. The fixture, ProgramImage, keeps image as a const member initialised from ReadBytes, and holds dos, headers and sections as members. The structs are value-initialised so they never hold garbage. The lambda becomes a const member function, OffsetOf, using the same loop over sections. The two tests turn into TEST_F bodies holding only their own logic.

One consequence is that every fixture test now asserts IMAGE_NT_SIGNATURE and parses the section table, including IsLargeAddressAware, which never looked at sections before. That is stricter but correct: a file with a broken section table isn't something the system would load, so failing there is fair. The offset of the section table is still e_lfanew plus offsetof(IMAGE_NT_HEADERS32, OptionalHeader) plus SizeOfOptionalHeader. It is bounds-checked against the image size before the copy, exactly as before.

On edge cases, OffsetOf still returns image.size() for an address outside every section. The import loop relies on that: the condition at + sizeof entry <= image.size() then fails at once. For a name lookup, image.c_str() + image.size() points at the terminating null and yields an empty string, not a read past the buffer, so that behaviour has to stay. The section test compares against VirtualAddress + Misc.VirtualSize with a half-open bound, and I'm keeping that unchanged. Renaming the group from Program to ProgramImage changes the test names, so any filter or script that selects Program.* probably needs a look.

No new assertions are needed. The large-address-aware bit and the list of imported libraries must still be checked exactly as they are now. What the refactor should guarantee is that both tests still pass against the current build and fail the same way on a truncated or unsigned file. Any future image check can then be written as a short TEST_F on the fixture.